The basic-data work currently asks the clerk questions and shows messages itself through the dialogs, which ties it to the UI and makes it hard to test. The work should only do the work, and the window should own every conversation with the clerk. The grade, teacher and week widgets still need to reach that work.

BasicData today is built from an AppContext and asks and tells through ctx.dialogs. I am reshaping it so it takes the database, the shared state and an optional notifier. It then returns an Outcome or Loaded carrying its messages in order, and takes a ConfirmWeek callback for the one question it meets half-way. That leaves no home for the asking and telling. I am putting it in a new UI-side BasicDataActions that wraps BasicData and talks to the dialogs, and BasicDataWindow will own that object in place of BasicData.

The widgets keep a reference to whatever the window hands them, so BasicDataTeacherWidget, like the grade and week widgets, has to take and hold BasicDataActions& and include the new header instead of basicdata/basicdata.h. The forward declaration in each widget header changes the same way. I still need to check every m_data call in the teacher widget. Each call must exist on BasicDataActions with the same meaning, or the widget will not compile, or will compile against a changed return type. Tests should pin down two things: BasicData's returned messages and done flags without any dialogs, and that a declined week confirmation writes nothing.